When a screen-settings text has an element's end tag before its start tag, the result is not pinned down and may be wrong. The wanted outcome is that the element reads as empty and the text is still cut at that point. This keeps later elements predictable on malformed input.

ReadScreenText reads the elements in a fixed order, and each read cuts the text so that later reads see less of it. The existing cases cover a missing end tag, which leaves the default. They also cover overflow, which gives INT32_MAX. No case covers an end tag that appears before its start tag. In that situation the span between the two tags is backwards, so the value extraction probably computes a negative length and returns garbage or fails. The cut point is also undefined. I want a clear rule: the value is empty and the text is cut where the tags were found, the same as in the normal path.

An empty value then has to follow the existing conversions. An empty render string stays "". An empty number, such as vsync, reads as 0 rather than the default 20. The tests should pin down three things. First, a bad render tag at the very start empties the text, so vsync keeps its default. Second, a bad vsync still reads as 0 after surfaceCnt has read 3. Third, an earlier valid vsync of 15 survives a later bad render, while the trailing render start tag without an end tag is ignored.